When searching with comments excluded, a very long line that was cut into several memo pieces is judged wrongly. A match far into the line can be called in code or in a comment regardless of what the full line says. Matches should be judged by the comments of the whole line.

JoinMemo1Line rebuilds a FOLDER record's file line from its memo pieces. It glues together consecutive Memo1 entries that share a Memo1FileLines number and returns the next index. The caller gets back only the joined text and the next index, so it can't tell where each piece began. The comment-aware match check then reads the joined line. The pieces are probably places where the line is known to go on in code, and the reader can restart from those instead of reading everything before a far match. Without those offsets that restart isn't possible. I add an optional output vector that records the start offset of every piece inside the joined string: 0 for the first, then out.size() before each later piece is appended. The check takes these as ascending codeStarts and restarts comment reading from the last one at or before a match. Passing null leaves existing callers' behaviour unchanged. Other loaders don't join, so they still yield a single piece at 0.

Callers of JoinMemo1Line and HasAcceptedCodeMatch will need a look so they pass the pieces through in the new CommentReading. Tests should cover long lines both with and without whole-word matching: a block comment that opens and closes far in with code after it, a match only inside a block far in, a match in code before a line comment, a match only inside a line comment, a block from the previous line closing before or after the match, and a block opening after a far match in code.